The address report and card print-style dialogs open with the caret on a button instead of in the print range. Users expect to start in the range, Tab through the options, and reach OK and Cancel last, as the link and business-address dialogs now do.

In TAddrStyleDlg::LayOut, ButtonColumn() runs before the vertical layout is set on the dialog. That helper creates its panel with the dialog as parent right away, on purpose, so that OK becomes the dialog's default button. The boxes passed in and LabelTitle probably only become the dialog's children when the layout is installed on it. That makes the button panel the dialog's first child, and Qt's default focus chain follows the order of children, so the caret starts on the buttons.

The fix is to call ButtonColumn() only after column = new QVBoxLayout(this) has taken in the title and the body. The panel is still parented to the dialog, so OK stays the default. I prefer this ordering to explicit setTabOrder or setFocus calls, which would have to be kept up to date for every box each subclass passes in. I'll update the comment on ButtonColumn to give the new reason. A test should open both TAddrRptStyleDlg and TAddrCardStyleDlg, activate each one, and check that the focus widget is inside the group that holds RBCurrent.